The simulator's /control routes answer any client that reaches its port, so stray processes can approve requests or change its state. Control requests should require a per-run token that the simulator prints at startup. The test harness should read that token and send it, so tests keep working.

Today `SimProcess` reads one stdout line with `readPort`, with its own 10-second limit, and stores only `m_port`. The simulator's `main` prints the port only when `printPort` is set or the port is 0. The simulator will now make a token when it starts, keep it in its context, print it on the line after the port every time, and check it before routing on any `/control` path. The harness must change to match. I am splitting `readPort` into a general `readLine` that shares one deadline across both lines. It throws if the port line is missing or if the token is missing or empty, because an empty token could never be valid.

`control()` sends the token in the header. `send` only sends the headers it is given, so tests can still make control calls without the token. The header name is a public constant, along with a `controlToken()` getter, so raw-socket tests can build the header themselves. The HttpFraming approve test must add it. `rawExchange` probably moves into the shared test support. Tests should check that a control call without the token is refused and that one with it passes.